Several recently written files, including the phone-check runner, are not wrapped the way the project's formatter wants. A check or reformat flags them. The sources should match the project's formatting style so that the check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In PhoneCheckRunner::run, the worker thread builds a list of PhoneCheckModel::Entry values, one per layout, by calling LayoutCheck::check. It then hands the list back to the object with a queued QMetaObject::invokeMethod call that invokes done. The logic is fine. The problem is layout: the append call and the invokeMethod call are wrapped by hand, and the style the formatter applies probably differs, likely in line width or argument packing. Nearby files show the same kind of drift, such as the dots array in PhoneCheckModel, the heading and move calls in ExportDialog, and the QTest data rows.

I will run the project's formatter and not edit by hand, so every touched file ends up in one consistent style. Some results look worse, such as streamed test rows broken across lines, but I accept them and do not fight the tool. Nothing semantic may change. The lambda captures, the move of entries and Qt::QueuedConnection all stay as they are. A build plus the existing tests is enough to confirm that, and no new test is needed.